The fake rfdll used in the reader tests can only make a call fail by throwing a C++ exception. A real rfdll built with another compiler fails differently on Windows. It can crash with an access violation, or it can raise a structured exception such as a foreign C++ exception. There is no way to reproduce either case in tests. The fake should be able to do both, so the reader's handling of structured exceptions from the library can be exercised on Windows and under Wine.

At present `record` logs each call in the fake's `State`. It then checks `toThrow`, and if the scripted function matches it clears the entry and throws `std::runtime_error`. That is the only failure mode a test can script. The reader now has to cope with structured exceptions coming out of the library, and a C++ throw from a DLL built with the same toolchain does not exercise that path. I add a second one-shot slot, `toRaise`, holding a function and an exception code, and set it through `scriptRaise`, which the header declares. After recording the call, `record` fires it in the same way as `toThrow`. All of this except the `toRaise` member of `State` is Windows-only behind `_WIN32`, with `windows.h` included only there.

For `EXCEPTION_ACCESS_VIOLATION` I could call `RaiseException` with that code, but then the record would lack the parameters a real fault has, such as the read/write flag and the target address. The new tests expect "Write of address" followed by zeros, so I do a genuine write through a null pointer. Both the pointer and the pointee are volatile, so the compiler neither drops the store nor proves the pointer null. Any other code goes to `RaiseException` with no arguments. The slot is cleared before raising so the next call works. The tests should pin that the fault surfaces from the operation as a `LibraryFault`, that the handle is unchanged, and that later calls succeed.